On Linux the settings files (sample folders, preset banks, recent sounds, interface settings, factory preset descriptions) ignore $XDG_CONFIG_HOME and always land in ~/.config. The user-dirs file does honour the variable. Settings should follow $XDG_CONFIG_HOME so that both always come from the same folder.

Today every settings file is placed under juce's userApplicationDataDirectory. On Linux that never reads $XDG_CONFIG_HOME, so it is effectively always ~/.config. The user-dirs lookup in this header already goes through getXdgBaseFolder. That means someone with a custom $XDG_CONFIG_HOME gets user-dirs from one folder and settings from another. The interface settings header even claims $XDG_CONFIG_HOME is honoured, which is wrong.

Rather than patch each call site, I'll declare one base-folder function next to getXdgBaseFolder. It returns $XDG_CONFIG_HOME when that is set and absolute, and ~/.config when it is unset, empty or relative. It probably wraps getXdgBaseFolder("XDG_CONFIG_HOME", ".config"). It reads the environment on every call and does not create the folder, so tests can change the variable.

The callers that build these paths need to switch to it: the sample-folder store, preset banks, recent sounds, the legacy impulse-folder reader, preset descriptions, interface settings, plus the tests that build expected paths. Their doc comments should be updated too. Tests should pin down each kind of value: absolute, relative, empty and unset.